When a device's record plan cannot be read or stored, the warning names the reason and then adds its own full stop. The reason is usually already a whole sentence ending in a full stop, so users see a doubled ".." (or a Chinese "。" followed by "."). The message should end with exactly one full stop.

Both showDevice and notStoredText place the reason into a translated message ending in "%2." with a plain arg. The reason comes from the file layer and is probably written as a sentence that already ends in its own full stop, ASCII or the ideographic U+3002. The message's full stop then lands right after it and gives "..". Changing the translated messages is the wrong fix, because reasons without a final stop would then lose theirs. So I want one small helper in the anonymous namespace that chops a single trailing '.' or U+3002 before the arg. Both call sites share it. It removes only one character, so an ellipsis would lose only its last dot. Reasons with no final stop are left alone. Other places that build text from a reason may need the same helper and still need a look. The test for a failed write should check that the shown message never contains "..".